The compare benchmark still times only the parts of a frq-compare row it shares with frq-estimate, plus large files, curves and the report. The row now also fits mixed-Poisson models and their profile intervals, and that cost is unmeasured. I want the benchmark to time the whole row over a large, varied set of frequency files: equal basins, Zipf, geometric and log-normal landing chances, from a few optima to many. It should report the total, median and slowest files against targets, and show where the slowest files spend their fitting time, so regressions in the model fits show up.

Right now the benchmark builds small and large records, times the census and plug-in estimates, the intervals, a row's extra cost, and the binary on a handful of files with curves and a report. None of it exercises the mixed-Poisson columns that EstimateModelColumns now adds to each row. The help text now lists model, model_tau, model_estimate, the profile interval, at_least, the range and model_c99. So the numbers the benchmark prints no longer describe what a row costs, and a slow fit on some awkward file would go unnoticed.

A single landscape won't do, because model fits behave very differently on dense records, with counts in the thousands, and on sparse ones where most optima are seen once. So I'm building a deterministic mixed set. Six shapes (equal, zipf1, zipf1.5, geom1000, lognormal1, lognormal2) are crossed with sizes 20, 50, 200, 1000, 5000, 20000 and 100000 optima. The index steps through sizes first and then shapes, and each file gets seed 5000 plus its index, with Files files of Restarts restarts. Each file is named shape-optima-seed, so a slow one can be found again and rerun alone.

For timing, I run the whole CompareEstimates plus CsvRow on each file, best of 3, on one thread. Before that comes one untimed pass, because the Poisson-lognormal tables are built on first use and would otherwise inflate the first file. I report the total, median, 90th percentile and slowest, with targets of 5 s total, 3 ms median and 100 ms slowest. The median averages the two middle values, which is right for an even count like 1000. It would be slightly off for an odd count, and it assumes at least two files. Listing the ten slowest assumes at least ten files.

A time alone doesn't say why a file is slow, so for the ten slowest I refit the models with a fitter of my own and read its evaluator's per-family counts of evaluations and Hessian evaluations. The fitter is separate from the timed one so the counts don't accumulate across the best-of-3 runs. The families counted are Poisson, negative binomial, geo2, geo3, Poisson-lognormal and fixed-size negative binomial. The arrays are sized std::size(ModelFamilies)+1, probably because the fixed-size nb is not in that list; I need to check this matches the six I index. The geometric mixtures' profiles may dominate, so I fit geo2 and geo3 afresh at the chosen cut. When a fit passes, I count the evaluations its ProfileLikelihoodInterval adds. When no model is chosen, the profile counts stay zero.

To turn evaluation counts into time, I also measure one evaluation of each family at tau = 100 with counts 1..100, the largest a fit asks for. I do it both value-only and with the Hessian, at a few fixed parameter points, including two Poisson-lognormal points because its cost likely depends on sigma. Finally, when the binary path is given, I write the mixed files as .frq into a directory and time frq-compare on the whole directory. That checks the end-to-end wall time, including reading, against the in-process total.

Beyond this file, the new includes must exist and export what I use: the chao1, mixed-Poisson family, model columns, fit and profile headers, and study_landscapes for the weight generators and ChancesOf. These need a look, as do the build target's dependencies. Being a benchmark, there is no assertion. What must hold is that the file set is reproducible from its seeds and names, that frq-compare accepts the mixed directory, and that the slowest table's columns line up with the header.